Writing the book to the phone, and rewriting a single entry, overwrite whatever the phone holds at those locations and keep no copy of it first. A sync job already backs up the entries it is about to replace, but a plain Write or Rewrite does not, so a careless write can lose phone entries for good. Both should be able to keep what they replace before the first write, the same way sync does. If no backup can be kept, nothing should be written, and the user should be told why.

Today the transfer class has four entry points. startWrite takes only borders, and rewrite takes the selected index and optional borders. Neither accepts a way to keep what is replaced. Only a sync job reads before it writes: syncReading() returns true when the kind is Sync and syncWriting_ is false. In onMemoryInfo, once the memory size is known, the code goes to syncReadNext, readNext or writeNext. A write never sees the phone's current contents, so it has nothing to hand to a backup.

I would rather not turn Write into a sync job. Write and Rewrite keep their own reporting and the rewrite-one-name path, and routing them through changesJob would change what they do. So I give startWrite and rewrite a KeepReplaced argument, the same callback type changesJob already takes, and store it in keep_. The old one-argument startWrite stays as a thin overload so existing callers still work. I replace syncWriting_ with readingFirst_. It is set to true by begin for Sync. For a keeping write it is set only when some locations to be written are not already recorded by the names, and those locations are queued in syncLocations_. syncReading() then simply returns readingFirst_. After the reads, keepThenWrite runs keep_ on what will be replaced, then writes. keep_ is emptied once it has run. noteHeld keeps the book's phoneHeld set current as locations are found held or empty.

There are some edge cases. If keep fails, nothing may be written, and the report carries keepError, which MainWindow shows. startSync must clear keep_ so an earlier write's callback does not leak into it. startWrite now also refuses when the transfer is busy, because it assigns keep_ before begin does its own check. Locations beyond the memory size are skipped. When a whole range is read and every used location has been found, the rest of the range is known to be empty, so those locations are removed from phoneHeld.

For tests: a keeping Write reads exactly the unrecorded target locations, calls keep once with the right slots, and then writes. If keep returns an error, nothing is written and keepError is set. Rewrite passes keptAt back. A write without keep behaves as before.